The MP4 test helpers can only produce plain, non-fragmented files. The demuxer's sample listing must be checked against fragmented MP4s too, since those are laid out differently. Test code needs a way to write fragmented files as well as plain ones.

Today writeMp4 in this header takes a path plus a video and an audio EncodedStream. It leaves out an empty stream and writes the file through libavformat with default muxer options, so every file it makes is a plain MP4. The new sample-listing test wants to check the listing for a fragmented file as well as for a plain one. That needs a way to ask the muxer for fragmentation. The simplest way is to pass an ffmpeg movflags string straight through, such as "frag_keyframe+empty_moov". That is better than a bool for fragmented output, because it keeps ffmpeg's own vocabulary and lets tests try other flag sets later.

I'm adding it as a trailing const char* defaulting to nullptr, so existing callers keep compiling unchanged. The implementation should set the option only when the pointer is non-null and must free the dictionary afterwards. The other writeMp4 overload, the one with several video streams and a data track, gets the same parameter. The test should check that both files list the same samples libavformat itself reads.